The copper-group code has the same "find the lowest-id group this item touches" logic written out twice: once when a newly added item joins a group, and once inside the loop that lets loose holes join groups. Any later change to how touching groups are searched, such as the margin or the tie-breaking, has to be made in both places, and the two can drift apart. Both paths should share one definition of that lookup, with no change in behaviour. The drilled-board journey tests likewise repeat the steps for picking and moving P2's drill, and those steps should be shared too.

Today JoinAdded and the erase_if lambda in JoinHoles each build the item's bounding rectangle and inflate it by kSpreadMargin. Each then asks m_sheet.NetLines().Near for the candidate groups, walks them, and keeps the one with the smallest GetID for which CheckShortItem(item) is true. The two copies match except that the hole version first casts to CHole. Since CheckShortItem and GetBoundingRect are already called with a CItemBase in JoinAdded, the cast buys nothing. I plan to move the search into one private member, LowestTouching(CItemBase*), that returns the lowest-id touching group or null. Both callers then just check for null. I considered a free function or a lambda local to the file, but it needs m_sheet, so a member declared in the header next to JoinTouching is the natural place. The header comment should say plainly that it returns null when nothing touches.

The semantics must stay identical. The id comparison comes before CheckShortItem, so the costlier touch test only runs on groups that would lower the current best, and I keep that order. The null return still means "stays alone" in JoinAdded and "ask again next round" in JoinHoles, where a hole that joins may be the only thing another hole touches. The lambda's parameter becomes a plain CItemBase*, and lowest->AddItem(hole) should still accept it. The rest of that lambda, which I won't touch, I'll check for anything that still needs the CHole type.

Nothing here should change observable results, so the existing tests are the guard. In the drilled-board journey test I'll pull the repeated "choose hole layer, ctrl-click P2, assert one item picked, typed move, Escape" sequence into TypeP2Drill. The caller that runs a design rule check afterward must wrap it in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside a helper returns only from the helper.